The test checking that the GUI thread never waits for a key can hang or fail for the wrong reason. If the GUI thread does get stuck waiting for input, two typed keys may not free it. The test should always finish and report the real failure.

Today the test gives the GUI-thread call to t_GetKey(0) 1000 ms to set done. If it has not, it types 'x' and 'y' once and then waits again with eventually's default limit. That assumes the stuck thread wants at most two keys, say one for a pause and one for the read. If it loops, re-prompts or reads more than twice, nothing else releases it and the test can stay blocked. I keep the 1000 ms wait. After it, I type 'x' every 20 ms until done is set, at most 100 times. That frees a waiting thread however many keys it needs, and it still stops, so the expectations can report the bug.

The checks still require an empty key, the "t_GetKey: The GUI thread cannot wait for a key." log line and left equal to 1. The expected state() string becomes "AB||| @1,2 C0 m0". I still need to check that against what state() reports for this case.